The System page has no way to flash new firmware into the KV90T's two DSPs. A maintenance user has to be able to pick a DSP1 or DSP2 image (.bin), start the load, and watch its progress on the page. The page must also carry the warning to turn off anti-virus software and to restart after each DSP load. Without this, DSP firmware can't be updated from the console. The controls should only be usable when the device permits network updates and its DSP1 firmware is new enough.

Today the System page template is built from four groups: identity, hardware, product texts with the system controls, and the twelve configuration-memory buttons. Nothing on it lets a user choose or send a DSP image. The page class is getting the logic elsewhere: rules for browse and load per DSP, an availability check on networkUpdatePermitted and the DSP1 version, progress ranges set to 0–255, and a settle delay. That logic can't run until the controls exist in the dialog template, so the layout has to come first. The resource IDs are already being defined for the group boxes, paths, browse and load buttons, progress captions and bars.

I'll add a single builder called after MemoryGroup. It places a "DSP Flash Update" group with the warning label spanning four columns, then one row per DSP with a label, a path edit, Browse and Load. Next to it goes an "EEPROM Update Progress" group with a caption label and a two-column progress bar for each DSP. I index every per-DSP control through the per-DSP ID arrays rather than writing them out twice, so the constructor and rules can loop over n in 0..1 the same way. The header comment should also mention the new section.

The group-box row and column placement has to sit below the existing memory grid without overlapping it. That still needs a look against the other groups' coordinates. Tests should pin down the flash behaviour: a 1000-byte image goes out as 128-byte blocks ending in a 104-byte block, the start and end control frames are sent, the beeps sound, and the completion message names DSP1 and says to reboot before flashing DSP2. All of this depends on the edit and Load controls being present under these IDs.